The New Formula dialog decides whether Zoom In/Out is greyed out with its own hard-coded check on raw numbers for the 3D mode, symmetry and Type. That rule should be defined once and shared, so every place that asks whether a figure can be zoomed gives the same answer.

Today `zoomgreyed` returns true when `plot3d` is non-zero, `symmetry` is non-zero, or `code1` is 4 or 5. Those numbers carry no names, and any other place that greys Zoom has to repeat the same condition by hand. The figure codes header already has named helpers (`is3d`, `issphere`, `israndom`) and named modes for `plot3d` and `symmetry`. So I am adding `canzoom` there, written with those names, and making `zoomgreyed` its negation. I keep `zoomgreyed` rather than changing its callers, because it reads naturally where a menu item is disabled.

The equivalence depends on `plot3dmode::Flat` and `symmetrymode::None` being 0, and on `issphere` and `israndom` probably testing `code1` for 4 and 5. I still need to check those definitions. A test should assert that `zoomgreyed` is true for Plot3d, Back3d, any symmetry, the sphere and the random Type, and false for a flat figure with no symmetry and an ordinary Type.